Every Form1 constructor has to know how Form1's accessibility is installed with the toolkit. It calls the toolkit's factory-installation API itself, through a static one-time guard. The wanted outcome is that the accessibility module owns its own registration. Form1 should only ask for it, so the toolkit details stay out of the form's code.

Right now the Form1 constructor holds a function-local static lambda that calls QAccessible::installFactory with Form1AccessibleFactory and then marks the result Q_UNUSED. Because of that, Form1.cpp has to include QAccessible, and the header has to publish the factory's raw signature with forward declarations of QObject, QAccessibleInterface and QString. The form learns how the accessibility hook plugs into Qt, which is not its concern. I'd rather expose one call, InstallForm1Accessible, and let the accessibility source keep the factory private and do the installFactory call itself. Its header comment can then say this happens once per program, before the first Form1 is built.

I'm keeping the call at the top of the Form1 constructor, ahead of RegisterDesignFace and setupUi. That way the factory is still in place before any child widgets exist.

One edge case is running the constructor more than once. That is harmless only if InstallForm1Accessible guards itself, probably with the same static-init idiom, so I need to move that guard into it rather than drop it. I also need to check that nothing else still calls Form1AccessibleFactory.

A test should build two Form1 instances and check two things: Form1 still gets its custom accessible interface, and the factory is installed only once.